Several patch behaviours are either unpinned or unreliable. Polyphony 0 should switch the instrument off. When a slot carries both "-32" and "-64" entries, the "-64" entry should name the module. The patch list should sort without regard to case. Sending the current program again should not reload the patch and discard edits. A program number with no matching patch should wrap through the list. "test piano" and "default" in lower case should be ordinary files rather than the built-ins. Saved output levels should actually reach the output stage. Users rely on all of this for live program switching.

The patch tests already cover polyphony from a learned controller, the program-number list and the output-level round trip. Each stops short of the behaviour a player depends on. The polyphony test checks clamping at 6 but never checks what 0 does to a playing instrument. The list test saves names whose order is the same under case-sensitive and case-insensitive sorting, so it cannot tell the two apart. The program-change check computes its expected patch as 40 modulo whatever the list size happens to be. That proves only that the lookup agrees with itself, not that it picks a particular entry.

For polyphony I want an instrument selected first, for example TonewireInterface::kGuitar. Then applying polyphony 0 should leave both polyphonyMode and instrument at 0. That makes "0 means off" a stated rule rather than an accident of clamping.

For slots with two word sizes, the older edition needs the "-32" keys, but this edition should take its module and state from the "-64" ones. A patch that gives amp-32 as Compressor and amp-64 as DudarErar should put DudarErar in slot 21. This fits with the saving side, where a hosted plug-in is written under its "-64" keys only. That makes reading the "-64" key first the only choice that round-trips. Preferring whichever key comes first in the file would depend on element order, so I won't use it.

In the program list I'll add a lower-case "alpha" and expect it between "7" and "Default". That shows the sort ignores case. It also brings the list to eight entries; the nine that the program-change check later sees, I assert before relying on them. Program 37 has no patch of its own, so it should load entry 37 mod 9 = 1, which is "007 _Pad". That is a fixed name the test can compare against. The repeat case matters more on stage. After "Live/03 _Funk" is loaded through program 3, I change polyphonyMode to 2 and send program 3 again, this time on channel 5. Polyphony must still be 2. If the patch were reloaded, the player's edits would be thrown away mid-song. The new channel also shows that the comparison is on the program number, not on the channel.

The built-in texts "Test Piano" and "Default" should answer only to their exact names. The editor's name checks refuse "TEST piano" for saving, but loading is a separate question. I'll load "Test Piano" first so the current patch is known. A lower-case load with no file behind it must then fail and leave the current name alone. Once a file of that name exists with polyphony 2, loading it must apply that file: polyphony becomes 2 and slot 8 stays empty. An empty slot 8 suggests nothing from the built-in text came along, though I should confirm that the built-in Test Piano really fills that slot.

For output levels, writing the four values back out is not enough; they have to reach the audio path. I'll cast the controller's output stage to GravAmpWiring and compare gains[0..3].target with 0.62, 0.75, 0.68 and 1.75. That order is instrument gain, master mix, amp gain and master gain, indexed by OutputStageKey from 1 to 4. I'm comparing against the target rather than the current value because the gains glide toward it. Exact float equality holds because the stored text is the float's own expansion. This needs the engine/GravAmpWiring.h include, and OutputStageKey labels each failure.